The TM and TE eigenproblem routines each carry their own copy of the same loop. That loop converts LAPACK's ascending eigenvalues into cutoffs k in ascending order and rescales the eigenvectors. Two copies can drift apart, so both paths should share one implementation that behaves identically.

In prautotm, once the eigenproblem is solved, a loop sets vet1.n to namo. It walks the eigenvalues from the top down, so column j takes eigval[namo - j + 1], and stores 1/sqrt(lambda) for each positive eigenvalue. A non-positive eigenvalue is stored as it is. The columns of mata are copied into matd in reverse order, each multiplied by k, where k is 1 when the eigenvalue is not positive. prautote does the same thing with n in place of namo. I want a single free function, ascending_modes(lambda, n), that takes the eigenvalue array and the size and works on the shared vet1, matd and mata. I'll declare it in the header, commented.

The call sites have to keep their own ordering: matd.shape(namo, namo) still comes before the call in TM, and the mata reshaping still follows it. The n passed in must be namo for TM and n for TE, so I'll check both. A test should pin down the reversed order, the non-positive eigenvalue left unscaled, and the k scaling. It should also check that TM and TE output is unchanged from before.